When the export filter's exchange of names brings another program's file aside, the file stays inside the filter's own folder beside the output, but the export says nothing about it. The export should show where that file now is, as other writers do, and the test walk should require that note.

Right now, when the exchange brings another program's file aside and the write stands, WalkWriter looks for that file only among the direct entries of s.a, and only under names that IsTemporaryName accepts. It expects the AnothersNoteFor text only when the walk has failure texts and walk.namesAnothers is set. The export filter walk turns namesAnothers off because its file lands one level down, in the filter's own folder, and the export stays silent. Since the export is now meant to say where the file is, that exception should go. I am dropping the namesAnothers field from WriterWalk and its use in the export walk fixture. The note is then expected whenever failureTexts is non-empty.

So the search has to reach into subfolders. I am switching to recursive_directory_iterator and matching on content. The name test is no longer used here, so I am skipping s.path itself and anything that is not a regular file, since directories have no content to compare. The ExportFilter tests should pin the exact note naming the kept path, and that note should replace the check that Texts() is empty.